The test file for the seamline polygon files has grown long and repetitive: helpers spell out by hand what a single expression says, the fuzz loop is more verbose than it needs to be and runs more rounds than the checks require, and the retry test creates a second blocked folder it does not need. It also carries a test of the seamline CAD layer, which is not about the files at all. Meanwhile one real case goes unchecked: writing a "pol" file into a folder that does not exist. I want a shorter file that keeps every check about the files and adds that case.

Today the file covers the exact "pol" layout and round trip, the refusal of truncated and otherwise damaged files, a deterministic fuzz of mutated copies, the single-precision map positions of "sml" vertices, the retry prompt when an "sml" file cannot be written, and, last, a test that the seamline layer is added once to a CadDrawing with its colour, line type and weight. That last test uses the CAD API rather than the file readers and writers, so I am dropping it from here and narrowing the header comment to match. Whether it is still covered somewhere else needs a look before I rely on that.

Most of the rest is a matter of saying the same thing in less space. WriteAll can fold its open and its write into one ASSERT_TRUE. Int32 can copy the value's four bytes directly instead of shifting them out one at a time. That assumes a little-endian machine, and I will say so in a comment. ExpectSameContours can compare whole contours with EXPECT_EQ, because the contour type already compares element by element. In the precision test, the SeamlineGrid can be built from a brace list. That works only if minX, maxY, pixelSize and scale are declared in that order, which I need to confirm against the struct. GetContour(0).at(0) stands in for the separate contour-count check: on an empty read it throws, and gtest reports that as a failure. I keep the ToGrid check on X only. The area comparison in the round trip goes, because ExpectSameContours already compares every vertex.

The fuzz loop needs more care. The old loop broke out once the buffer was empty, but it tested for that only after the edit. Putting !mutated.isEmpty() in the loop condition makes the test run before each modulo by mutated.size(), so the loop can never take a modulus of zero. After the read, the old code had two branches: on success every vertex had to be finite, and on failure there had to be no contours. I express both as one rule. Any contour at all requires that the call returned 1, and every vertex it holds must be finite. That is the same guarantee in one loop. I cut the rounds from 3000 to 1000. The seed stays at 25, so the run is still deterministic, and a thousand mutated files still reach truncation, inserted words and flipped bytes many times over.

The new case is WritePgonFile into a path under the temp folder that does not exist. It must return 0, just as an empty layer name does. The damaged-file test also states plainly what it probes: counts beyond what the file holds in either place, negative counts, and a NaN coordinate.

For the retry test I reuse blocked.tif.sml instead of creating a second folder, late.tif.sml. The first half answers until No, so the directory is presumably still there when the clearing interaction starts. The clearing interaction removes it while it is showing the prompt, and after that the write succeeds and the contents read back intact. The comment on the mkdir notes that a directory refuses the open even for root, which is why this is a dependable way to make the write fail.

Alongside this, the shared mosaic test support loses its in-memory image source. BuildSeamOverlapCost now reports mismatched inputs instead of asserting, and RouteImage returns -2 for inputs that do not fit. Those changes live in their own tests. This file should still pin down the layout bytes, the refusals, finite output under mutation, the float rounding, and the single retry prompt.